Skin pictures that carry an alpha channel but have no transparent pixel, such as a full-window background saved with alpha, are currently blended on every paint. That cost comes at start-up and on every meter repaint, for no visible gain. Such pictures should be drawn as opaque ones so painting stays cheap, with identical output.

Today tcPictureStore::decode converts each decoded picture in place to one of two formats. Pictures with an alpha channel become Format_ARGB32_Premultiplied, and all others become Format_RGB32. The decision looks only at hasAlphaChannel(), which reports whether the format can hold alpha, not whether any pixel uses it. So a background exported with alpha but fully opaque stays premultiplied. The raster engine then blends it instead of copying it, and a full-window image makes that expensive on every meter repaint.

After the conversion I scan the premultiplied result, row by row through constScanLine. If every pixel's alpha is 255, I call reinterpretAsFormat to Format_RGB32. For 32-bit pixels that are fully opaque, premultiplied ARGB and RGB32 hold the same bytes with alpha set to 0xFF, so nothing is copied and a large picture is not held twice. Checking before converting would have to handle every source format, while after conversion each pixel is a QRgb. The scan stops at the first translucent pixel, so real overlays cost little. I also make the art generator store opaque art without alpha, but the store still has to handle skins saved with alpha. A test should decode an opaque PNG with alpha and expect Format_RGB32. It should also check that one translucent pixel keeps the picture premultiplied, including the colour-key path.